The structure-editing keys test leaves several everyday keys unchecked, and the caret walk test only covers Ctrl+Right and Ctrl+Left. Nothing pins down Ctrl+Enter or Ctrl+line feed inside a numerator, Down from the top row or from a numerator, or Backspace with a whole fraction or radical selected. Plain Right and Left across a row of structures are left to other tests. A regression in any of these would go unnoticed. The test should fix what each of these keys does, and confirm that plain Right and Left pass each structure whole and come back the same way.

The keys test in StructureEditingTest runs a table of KeyCase entries. Each names the case and gives a starting selection, a key with modifier bits and an expected code. Some also give the selection expected afterwards. The table already covers Backspace at the start of a numerator (2805) and Enter in a radicand (2806). It covers Backspace just after a fraction, which gives 2807 and selects the fraction, and Shift+Down from a numerator, which selects the whole fraction. It also covers Tab in cells. What it lacks is the neighbours of those cases, and those are the ones most likely to break when key mapping climbs from a child row to its structure and then to the paragraph.

I add the missing rows to the same table so they get the same reporting. Ctrl+Enter in a numerator should give the same 2806 as plain Enter in a radicand, so the Ctrl bit must not send it elsewhere. Ctrl with a line feed (10) in a numerator should give 2803. I label that row as the paragraph's rule because the structure does not handle that key and it climbs upward. Backspace with a whole selection should depend on what is selected. A selected radical gives 2808 and a selected fraction gives 2801, so the two rows make sure the selection's contents are what decide the code.

Two movement rows use an expected code of 0 and a resulting selection. As I read the table, that means the key moves the caret rather than producing an edit. Down from Caret(1, 1) in the top row should land at Caret(2, 1). Down from the start of the numerator should land at position 1 of fraction->GetChild(2), the denominator. That Down row sits next to the existing Shift+Down row, which selects the fraction instead, so the pair shows the Shift bit changing the outcome.

The walk test's comment says plain Right and Left belong to the editing tests. Reading those, they only check single steps past a structure, not a full walk along the row and back. Copying the walk into a second test would duplicate the collection loop and the step-back loop. Instead I wrap the body in a loop over ctrl being false and then true, and pass that flag to Press. The step-back check stays the same for both passes, and its failure message adds "by Ctrl+Left" only on the Ctrl pass.

After the step back, the two passes diverge. With plain Right, every structure should be passed whole. That means the walk visits At(1, i+1) for each place but the last, then lands on At(2, 1). The place count is therefore Row(1)->GetCount() + 2: one position before each component, one after the last, and the first spot of paragraph two. Once those checks are done the plain pass continues, so the Ctrl-only checks never run for it. Those checks are that a fraction is entered at its numerator, that no place repeats, and that every child row of every structure is visited. They stay as they are for the Ctrl pass.

A few edge cases matter. The 200-step cap still guards both passes against a caret that never reaches paragraph two. The ASSERT on the last place comes before the count check, so a runaway walk stops there instead of failing the per-place comparisons. Select(Caret(1, 1)) resets the caret at the start of each pass, so the second pass does not depend on where the first one left it. No fixture changes should be needed, because numerator, radical, fraction, Row, At and Caret are already used in this test.